Schedules cannot be written out. The alternatives already produce statistics and data rows, a packet for an outside client and a readable listing, but the scheduler has nothing equivalent for schedules. It cannot append a spec_schedule record per schedule to a file, print one data row per schedule, hand schedule data to a client, or list schedules and their elements for a person to read. It also cannot confirm that a schedule's methods belong to the current task structure. This output is needed to inspect runs and feed downstream tools. A failed write must never look like success.

Today the schedule header covers building and comparing schedules and nothing more. ScheduleElementList can duplicate, Schedule carries its counts and rating helpers, and ScheduleList can rate and sort its schedules. None of these classes has a way to put itself on a stream or in a file. The Scheduler is meant to gain file-level entry points for schedules: writing the record file best first, sending rows to the stats and rows files, printing every schedule, and returning a packet. Those entry points need per-schedule and per-list operations to call.

I am declaring that output on the classes themselves and splitting it by purpose. The record file writer and the data rows and client packet go in schedule_output.cpp. The readable listing and the address checks go in schedule_print.cpp. This keeps the header-level API in one place, and the comments point to the file each operation lives in. BasicTask and ClientDataPacket are only used as pointers, so I forward-declare them rather than pull in more headers. The empty-file test that the alternatives code keeps privately becomes a shared utility. A stream opened for appending can report position 0 before its first write whatever the file holds, so it must seek to the end before asking; schedules need that same check to decide whether a header row is due. The packet-filling loop likewise becomes a ClientDataPacket member that both lists can use.

The edge cases go into the comments. A null setting bundle leaves values out according to the setting. A sched_number of -1 drops the number from the heading. Null files are skipped, and a file that is still empty first gets its header. The first schedule in the packet is marked selected, and the caller owns the packet. write_to_tvorna_file appends or replaces with permission bits 0664. Failing to open the file is a fatal stop, and a failed write ends the program with status 1. That last rule probably means closing through the new checked close, so that a full disk is caught.

Tests should check several things. The header row appears only for an empty file, including one opened for appending. Append mode adds a record rather than replacing the file. A heading printed with -1 has no number. The packet's first entry is flagged selected. Verification aborts when a method or decision point in the timeline comes from outside the given tree, while the roots themselves are not counted.